The test meant to show that a synthesiser loaded ahead is taken over by the output cannot catch a second load. A fresh synthesiser renders the song exactly like the first play, so a reload passes unnoticed. The test should fail whenever prepareMusicSynth loads again while the output is open.

Today the test renders the first second of the song once at open, keeps it as loadedAtOpen, and closes. It then prepares the synthesiser, reopens, and checks the render against loadedAtOpen. Next it calls prepareMusicSynth with the output open and checks again against loadedAtOpen. That last check cannot tell whether anything was reloaded. A freshly loaded synthesiser starts clean and sounds the same as the first play. A synthesiser that was correctly kept has effect state still running on from the previous render, so it would actually differ. Comparing with loadedAtOpen therefore passes only if a reload happened, which is backwards.

I'll render the song twice at open and keep the second render as playedAgain. This assumes the effects running on make the second render differ from the first, so I'll assert ASSERT_NE(playedAgain, loadedAtOpen). That assumption becomes a precondition, not a silent hope. The render after prepareMusicSynth with the output open should then equal playedAgain. A stale reload would reproduce loadedAtOpen instead and fail the test. I'll add a short comment saying why two plays are taken.